Several interface texts read badly or are missing. The settings restart note puts a capitalised "Jezik"/"Language" in mid-sentence, and in Serbian "primenjeno" does not agree with the masculine "jezik". One key, "all", carries two different Serbian words, "Svi" and "Sve", so one call site always shows the wrong one. There are also no texts for a duplicate partner name, for deleting a partner or category that payments still use (one payment versus several), for a count of days, or for refusing another program's database. Every language needs these as whole, correctly worded sentences.

Today the built-in tables each hold 166 keys, and this test pins that. The restart note is the template "Napomena: {0} će biti primenjeno nakon restarta aplikacije.", and the settings screen fills {0} with the "language" key. That key is the capitalised field label "Jezik", so the note comes out as "Napomena: Jezik će biti primenjeno…". It has a capital letter mid-sentence and a neuter participle for a masculine noun. English has the same capital problem. The label and the word inside a sentence are different texts and should not share a key.

The "all" key is worse. The call-site defaults list it twice, once as "Svi" and once as "Sve", and kOwnSerbianText lists "all" as a key whose built-in text, "Svi", differs from a call-site default. So the category filter, which wants the feminine/neuter "Sve", can only ever show "Svi". I don't want to widen the exception list. I'll split it into "all" for partners and the general case, and "all_categories" for "Sve". Each key then has exactly one Serbian default, and the "all" exception in kOwnSerbianText goes away.

For the restart note I'll add "language_in_note", a lowercase word meant to sit inside the sentence, and reword the template in each language around it. Serbian becomes "Napomena: {0} će biti primenjen…" with "jezik". English becomes "Note: the {0} change takes effect…" with "language". Spanish gets "el {0}" with "idioma". German keeps the noun capitalised, "Sprache", and starts the clause with "Die". Chinese becomes "{0}设置将在重启应用后生效。" with "语言". The per-language case in this test now reads "language_in_note" instead of "language". The settings screen test's expected note and info-box text change to the new Serbian sentence too.

The new texts are "partner_exists", a one/other pair for a partner still in use and a pair for a category still in use, "days_count" as "{0} dana", and "not_our_data_file" for the refusal shown when the file is another program's database. The in-use texts are split into one and other forms so the sentence never needs a number glued onto a fixed word. For Serbian "plaćanje", the same form "plaćanja" serves both 2–4 and 5 and up, so two forms cover this noun. Which counts the callers map to the "one" form, for example 21, still needs a look.

That makes nine new keys, so the exact size check goes from 166 to 175. The copy threshold in TranslationsAreNotCopiesOfOneAnother scales to 175 / 4. Every language table must hold exactly the same key set, so all five languages need all nine texts, and the key groups list them under the right headings.

The text-shape test currently names two templates inline. I'll turn that into a set: the two existing templates plus "days_count" and the four in-use texts, each with exactly one {0} and no other brace. Everything else stays a plain sentence with no placeholder. The existing checks still apply to every new text: no trailing colon, full-width or not, no line breaks, and no replacement characters. The restart test should pin the whole sentence in each language together with its in-sentence word. That way a change to either side shows up as a readable mismatch.